The outage-timeline code and its neighbours mix two styles: some short functions and lambdas put their whole body on the signature line, while the rest of the code uses normal multi-line bodies. A few statements also run past the line width used elsewhere. This makes the code harder to scan and breakpoints harder to set on those bodies. Every function body should sit on its own line and long statements should be wrapped, with no change at all in behaviour.

Several small functions are written as one-liners today. In this file that includes the `lineEnd` lambda inside `ReasonLine` and the methods `TOutageTimeline::Clamped`, `OutageCount` and `RunMs`. Each one has a single return statement, so nothing stops the body from getting its own line. These one-liners are also the longest lines in the file. The code around them, such as `OutageMs`, `HangMs` and `End`, already uses the expanded form. The inconsistency probably comes from the formatter settings allowing short functions on one line, and nobody ever settled that choice.

I want one rule applied everywhere: no function body or lambda body shares a line with its signature, and long expressions break at a natural operator or argument boundary. I could keep short one-liners and only wrap the overlong lines. But that still leaves two layouts for the same kind of code, and it would need a judgement call each time about what counts as "short". Expanding every body is simpler to follow and gives each body its own line for stepping and blame. The edit must be purely textual. The lambda still captures by reference and returns the same `std::min` of `find_first_of` and `error.size()`, and the three methods keep their exact expressions.

The same treatment has to reach the other files that share this code. That means `TOutageWatch::Ms`, the `Seconds` helper, and the `FormatText` call in `RunSummary`, whose arguments get wrapped. I should probably also check whether the formatter configuration needs updating so the style sticks. No new test is needed. The existing tests for availability, outage counts and reason-line extraction should pass unchanged, which confirms that no logic moved.